When one of the program's optional windows or dialogs opens without a saved place of its own, the window manager decides where it goes. It can end up partly off the screen, or on top of the main window's reports. Windows that show before the main window suffer the same. I want every such window and dialog to open fully inside the screen's free area. A window the program never positioned should open beside the main window, clear of the other open windows. Some windows should open in the middle of the screen. Any window the program or the user put somewhere should stay there, moved only as far as it must to fit.

At present only windows that restore a saved rectangle get a deliberate place. RestoreFrameRect clamps the saved frame to the available area. If the window was never placed and the main window is visible, it puts it beside the main window, using a hand-built list of the other visible top-level windows and dialogs. Everything else is left to the window manager. There is already an application-wide event filter, TitleRoom, which watches Show events on top-level windows and dialogs and widens them to fit their title. So showing is a natural hook for placement too.

I'll add a second application-wide filter of the same kind. Installing it through a KeepWindowsOnScreen call is better than adding a placement call to every window class, because it catches every window and dialog in one place, including ones added later. The pure geometry lives in PlaceOnOpen in the placement module, which already has PlaceBeside and ClampToArea. There it can be unit-tested without Qt. It takes a mode: Beside for a window never put anywhere, Centred for one marked through OpenCentred, and AsPut for a window the program moved (Qt's WA_Moved) or one already placed once. Every mode ends clamped to the area. A property on the widget records that it was placed, so a window shown again keeps the place the user left it at, and the centred mark is cleared after use. Since TitleRoom and the new filter need the same Show test, I'll pull that into ShownWindow and IsWindowOrDialog. The install-once boilerplate becomes a small template, and RestoreFrameRect shares the new OpenFrames helper in place of its own loop.

The edge cases need care. On first show a window may have no frame yet, so its own margins are null. In that case I estimate the frame from the main window's margins. Maximised and full-screen windows, and the main window itself, are left alone; the main window places itself. A window shown in Beside mode while the main window is not yet visible cannot be placed beside it. I return without marking it placed. When the main window's Show arrives, the filter hides every visible, unplaced window and shows it again on a zero-delay timer. Moving a window the window manager has already mapped does not reliably take effect, while one being shown goes where it is put. PlaceOnOpen still handles a Beside call with an empty main frame by keeping the frame and clamping it, but the filter does not take that path.

Ordering matters. The header should say to install this before KeepTitlesWhole, so a window widened for its title is placed at its final width. Application start-up needs to call KeepWindowsOnScreen, and windows meant to appear mid-screen (the server filter, probably) need OpenCentred. Those call sites still need checking.

PlaceOnOpen's unit test should pin down each mode. Beside goes to the right of the main window. Beside steps below a window already open there. Beside with no main window keeps the frame and moves it in. Centred is centred, and one larger than the screen is shrunk to the area. AsPut is kept, and AsPut is pulled up when its bottom edge falls below the screen.

A GUI test starting the program with every optional window switched on should check that each window opens whole on the screen, at least as large as its layout needs. It should also check that the modal colour dialog shows all of its sample.